Off-site copies can only be pruned by count today, even when a task keeps its copies by age (so many daily, so many monthly). The remote folder should follow the same age-based retention as the local one. Pruning must not break incremental chains: a kept increment still needs its full copy and the increments between, so those must stay off-site too. A remote copy whose local counterpart is gone should be treated cautiously, since its needs are unknown. Database tasks, which have no chains, should keep exactly the chosen points. Files without a timestamp in their name must stay untouched.

Until now the job passed a plain keep count to `EnviarCopiaExterna`, so the remote side simply kept the newest N of the task's files. Local pruning in `RodarCopias` was count-only as well. That is too blunt once retention can be by age. It is also unsafe with incremental copies: deleting the full copy that a kept increment is built on leaves an off-site point that cannot be restored. The remote server has no manifests to read. The only reliable knowledge of what each copy needs comes from the local copies the job has just read. So I plan to have the job's local pruning return those points and pass them, together with the rule, to the off-site pruning. Reading archives back over the connection to work out chains would be slower and more fragile.

The choice of points is shared. A common `CopiasARemover` takes the timestamped points, the count, the age rule and the new file's name, and returns what to delete. `RodarCopias` then needs only to build points from the names. Under age retention it skips the fixed-name copy, and it ignores stamps that are not real times. The signatures of `ExecutarCopia` and `EnviarRemoto` change from an int to the retention rule and to the rule plus needs. The job test helper has to accept the rule in place of the count.

There are edge cases. A remote copy with no local twin must not be treated as self-contained. The safe assumption is that it may need anything back to the nearest earlier full copy. Database tasks pass no local information at all, and then no copy needs another. The newly sent file is never removed. The untimestamped file in the folder must survive.

The test pins all of this down. Daily 2 plus monthly 2 over a remote folder with 15/02 full, 20/02 remote-only, 01–03/03 as a chain, and 08–10/03 as a chain must keep 10, 09 and 20/02. For the file task it must also keep 08 for 10's chain, plus 15/02, because 20/02's needs are unknown. For the database case only 20/02, 09 and 10 stay, and VENDAS.txt remains in both cases. A job-level test checks that here and off-site the same points stay, with the full copy that the kept increment needs.